After a move, the board shows only a small marker. There is no clear outline of the squares the move went from and to. When a game ends, nothing on screen keeps the result once the status text changes. A finished local game cannot be stepped through: the undo and redo menus are greyed out, and a piece can still be picked up on the board.

The pieces' screen-reader names give only camp and kind, with no square and no captured state. Each piece should be named by its square, or marked as captured.

A finished game should stay readable until the next game starts. It should show the result, outline the last move, allow undo and redo through the records, and refuse any new moves.

Today the board form does several of these jobs itself. In BuildBoardArea it gives each piece image a fixed accessible name built from camp and kind. That name never changes as the piece moves or is captured, so a screen reader cannot learn where anything stands. The last move is shown only by imgLastPosition_, which PlaceMoveMarker, ParkMoveMarker and ResetMoveMarker move about. Once a game is over, nothing keeps the result in view, and the undo and redo menu items follow whatever the game mode enables.

I want the new displays in one helper object owned by the form: GameDisplays, with a LastMoveMarks widget for the outline and a result label in the menu bar. Spreading more painting and labelling through the form would be harder to follow. The helper reads the game state and refreshes itself, so the form only has to tell it when something may have changed. That is why I am dropping the static AccessibleName helper and the setAccessibleName call. The names become live and depend on the square, so they belong with the code that knows the position.

The form creates displays_ after the computer player, and calls Sync once FormCreate has set up the first game. That way the first position is reflected before the timer starts. After that I call Schedule, not an immediate update, from each place where the position or mode can change: ShowSideToMove, GameModeApplied, the three marker functions and BoardRebuilt. Schedule probably coalesces a burst of such calls into one refresh, since a single move can touch several of them. Each call is guarded with if (displays_), because some of these hooks may run during construction before the helper exists. In the marker functions the Schedule call comes after glide_.Keep and glide_.Finish. A deferred call then schedules only when it actually runs, and the refresh sees the landed piece rather than one mid-glide.

For the finished game, FinishedGameOnBoard, declared in the header, tells when a game stays on the board in LocalFree. In GameModeApplied I force miUndoFirst, miUndo, miRedo and miRedoLast enabled in that case, after the mode has set its own enables, so the records can be stepped through read-only. Picking up a piece must be refused. In KimulMouseDown the check goes after glide_.Finish and RefuseSpectator but before the pass and drop checks. It shows kFinishedGame in the game panel instead of failing silently, so the user learns why nothing happened.

Beyond this file, the header gains the Displays accessor, StepRecords for undo and redo by the menu, and GoesOn for confirmation questions before a running game is given up. The new texts go into the UI text file, and the new source file must be added to the build. miNewClick and the related handlers leave the header's inline bodies and move to a separate commands file. I still need to check that the game's own menu enabling does not disable these items again after GameModeApplied runs.

Tests should pin down four things:
- After a move, the outline covers both the from and to squares, with the from square dashed.
- After a game ends in LocalFree, the result label appears, a piece cannot be picked up, panel 4 shows kFinishedGame, and the four undo and redo items are enabled.
- Stepping back through the records updates the outline and the accessible names.
- A new game clears the result, and accessible names read "camp kind on square" or "…, captured" as appropriate.